The rollback of a placement cut off midway undoes each step blindly, with no regard for what is in the installation now. If someone reinstalled or changed a file since the cut-off update, the rollback overwrites or deletes it. It also fails on files that are in use and cannot be replaced or deleted, and on a placement that renamed a running file away, leaving no file at its name. Rollback should put back only what that update placed, leave a changed installation alone, and cope with files in use. Callers should learn which staging folders are still pending and whether the updater must run to finish.

Today `RollBackPlacement` walks the steps in reverse. For a step with a backup that is still present, it hard-links the backup to a fixed `restoring` name in the staging folder and replaces the target with it. If the backup is gone and the staged source is gone too, it reports "its backup is gone". For a step without a backup, it deletes the target with `RemoveDurably` whenever the source is gone and the target exists. It never asks whether the file at the target is the one this placement put there. A file the user has since replaced, or an added file someone else now owns, gets clobbered. Placement is also changing: a file in use is now renamed away as its backup, so after a cut-off the target may simply be missing. Deleting or replacing a loaded file also fails on this platform.

The steps now record a size-and-hash identity for the placed file and, for replacements, for the replaced one. I want a judging pass over all steps before anything is touched, giving each step one of four outcomes: nothing, put the backup back over the target, move the backup into an empty name, or take out an added file. If the target matches the placed file and its backup is there when one is needed, it is undone. If it matches the replaced file, it was never replaced or was already put back, so nothing is done. If it matches the placed file but the backup is gone, that file is reported unrestored. Anything else, including a missing target whose expected backup is also missing, means the installation moved on. Then I stop, clear the unrestored list, and touch nothing, not even the folders. Judging step by step while acting would leave a half-undone mix when a late step turns out to be stale. So judging comes first and all of it.

A missing target without a backup means an added file that was never placed. A directory at an added file's target is skipped, since only files are placed. A target that cannot be identified is reported as "cannot be read" and the rest go on.

Acting still runs in reverse order. Putting back keeps the link-then-replace approach, so the target is never absent and the backup survives for another run. The link name comes from a numbered free name in an `undone` folder, not the fixed `restoring` one, because a name left by an earlier cut-off run could be a file in use. When replacing fails, I fall back to `MoveAway` on the target and then move the backup in with `MoveDurably`. Taking out an added file also uses `MoveAway` rather than deleting, since the file may be loaded. That leaves renamed files in the staging tree, so `RemoveStagingFolder` should use `RemoveTree`, which probably copes with such leftovers better than `remove_all`. That still needs a look.

The result becomes a `PlacementUndo` with `unrestored` and `stale`. In `RepairLeftoverPlacements`, a stale record counts as done and the message says its record is removed. An unreadable record or an unrestored file adds the staging folder's name to `pending`. `RepairLeftoverUpdate` lists as pending only folders with a record when it cannot take the lock, because folders without one change nothing. If there are none, it returns early without unsettling. It sets `needsUpdater` unless another update is busy, and after a repair whenever the repair is not settled. The callers in staged install need updating to the new return type.

Tests should cut off the rename-based placement after each step and check that two rollbacks in a row leave the old installation, with no unrestored file and no stale name. They should also alter a target, or an added file, and expect `stale` set with nothing touched.